Everything in the request set-up code sits in the single flat `varnek` namespace, next to the settings, database, users and devices code. Nothing in a name shows which module owns it, and names from different modules can collide. The request module (RequestSetup, OpenCompanyArchive, OpenRequiredCompanyArchive, kArchiveParameter, the button config types) should move into its own `varnek::request` namespace, matching the other modules as they get theirs. Callers then name request symbols through that namespace. Behaviour must not change: the same error messages, the same archive opening and the same snapshot transaction.

Today the RequestSetup source opens `namespace varnek` and uses settings and database names bare. These include RequestUser, DatabaseLocation, kSectionConfig, OpenDatabaseFile, UserDirectory, OpenArchive, ExtractFilePath and ExtractFileName, plus Database, Transaction and TransactionKind. That works only because everything shares one namespace. The settings and db code are probably moving into `varnek::settings` and `varnek::db` in the same effort, and once they do, every one of those bare references stops resolving.

I'm wrapping this file and its header in `varnek::request` and qualifying each cross-module name as `settings::` or `db::`. A `using namespace` at the top of the file, or namespace aliases, would be shorter. But they would bring back exactly the ambiguity this split is meant to remove, and in the header they would leak into every includer. Short relative qualifiers read well because lookup from inside `varnek::request` finds `varnek::settings` and `varnek::db` through the enclosing namespace. The same lookup means the things that stay at `varnek` level need no qualifier at all: AppFolder, kSettingsFileName and OperationError. The message constants stay in the anonymous namespace, now nested inside `request`. Their text and the places that use them do not change.

The header has to match the source exactly, including return types and the unique_ptr members. One detail is easy to miss: the inline UserSituationCode calls the situation-code helper, and that helper now lives in settings, so the header has to call it by its settings name. Outside this file, every caller has to qualify what it takes from here. The users code (SwitchCompanyFromButton, ListButtons) and the devices code (ButtonRowOf) need `request::OpenRequiredCompanyArchive`, `request::kArchiveParameter`, `request::ButtonConfig`, `request::ButtonConfigTable` and `request::LookupDefinition`. Other callers of these functions may exist and still need a look.

There is one edge case I want to be sure of. In SwitchCompanyFromButton the parameter is itself named `request`, and the body writes `request::OpenRequiredCompanyArchive`. The name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace and the call resolves. I'll still keep an eye out for compilers that warn about it. The `.` accesses like `request.user_id` keep working on the parameter.

The main check is that the whole project builds with no leftover unqualified references. Behaviour should not move, and tests should pin that down. ConnectUser still throws with the "non trovato" message when the settings file is missing. ConnectArchive still fails with the missing-parameter message when "Archivio" is empty. OpenCompanyArchive still returns nullptr for a user without "Archivio", and OpenRequiredCompanyArchive turns that into the same error. transaction() still creates a snapshot transaction and starts it on first use.